When a frame or border is drawn with only some of its sides, the light top and left lines stop one pixel short of the rectangle's edge. This happens even when there is no right or bottom side to meet, so the corner pixel is left empty. Partial borders should run the light lines all the way to the edge so they look complete.

drawRing paints the top line from r.left up to r.right - 1 and the left line from r.top up to r.bottom - 1, both in topLeft. The bottom line spans the full width to r.right and the right line is drawn in bottomRight. Stopping the light lines one pixel early makes sense only when a darker bottom or right line covers that last pixel. When BfRight or BfBottom is missing from sides, nothing covers it, and the light line looks truncated with a one-pixel gap at its end.

I want the end of each light line to depend on whether the matching dark side exists. The top line ends at r.right - 1 only if BfRight is set, otherwise at r.right. The left line ends at r.bottom - 1 only if BfBottom is set, otherwise at r.bottom. I compute these two endpoints once before the fills. When all four sides are present, the output stays exactly the same as now, because the top and left lines then still end at r.right - 1 and r.bottom - 1.

A test should draw top-only, left-only, and top-plus-left rings and check that the final pixel of each light line has the topLeft colour. It should also confirm that a full ring still has bottomRight in the shared corners.